When a gain declaration is saved, its brokerage total (TOTCORRET) is lost. The session computes it, but table 01 has nowhere to store it, so it disappears on save. It should be written to table 01 and still be there when the declaration is read back.

The session computes the brokerage total into the variable TOTCORRET, and a freshly opened session already reports it (10000 for the test fixture). When SaveAll writes the declaration, table 01 has no TOTCORRET field, so the value probably falls out of the save silently and never reaches disk. Reopening the declaration would then give a blank or a recomputed total instead of the one that was saved. The fix belongs in the definition of table 01: it needs a numeric TOTCORRET field so the ordinary save path carries the variable along like the others. I'd rather do that than special-case the variable in the save code. I still need to check that old files missing the column still open.

The test should go around the session when it reads the value back. It opens a session, checks the computed total, saves in final mode and drops the session. Then it opens table 01's DBF straight from the in-memory store, taking the file name from TableFileName, and reads record 1 to check that TOTCORRET reads back as "10000".